BorRAD tool errors are raised inconsistently. One place uses a local "<exe> not found" helper, and RunInstall throws EIdeBorRADException inline. MsBuild errors already go through shared out-of-line raisers. BorRAD errors should get the same treatment so every raising site stays a plain call and messages are built one way.

This header already declares out-of-line raisers for EIdeMsBuildError: one takes the message as it stands, and the other takes a format string plus an initializer_list of FormatArg. Both are [[noreturn]] and out of line, so each raising site compiles to a call. BorRAD errors have no equivalent. The driver code keeps a file-local RaiseToolNotFound that builds "%s not found" with Format and throws EIdeBorRADException. TIdeBorRADToolInstallation::RunInstall throws EIdeBorRADException directly for a run-only package. I'm declaring a matching pair of BorRAD raisers here so that both the local helper and the inline throw can go. Growing the local helper instead would leave the install code with its own throw.

The comment above the MsBuild pair becomes generic so it covers both pairs. The definitions still need to be written where the MsBuild ones live, and they must throw EIdeBorRADException. Otherwise callers that catch that type would break. Tests should check that a missing tool still produces exactly "<exe> not found" with that exception type. They should also check that the run-only message reaches callers unchanged when CheckRunOnly is set.